The incoming-call window now has a style that tints its frame a little. The test that checks a window is painted in its slot's colour demands an exact pixel match on that frame, so it fails even though the window looks right. The check should still confirm the slot colour, allowing for the slight tint on the frame.

Right now expectPaintedInSlot grabs the window and samples three places. The first is a point in Frame1 halfway between Label4's right edge and Label6's left edge. The second is a corner of Label6's caption box. The third is Label2 for the caller's name. It compares the frame pixel with EXPECT_EQ against the slot colour `back`. Because the style now tints the frame, that pixel differs slightly from `back`, and an exact comparison can no longer hold.

I keep the exact check on the caption corner, since that area should still show `back` untouched. For the frame, I compare red, green and blue one at a time and let each be off by up to 8 (absolute difference). A small pixel tolerance still fails if the window is painted in the wrong slot colour, but it does not care how the tint is computed. Comparing by hue or lightness would be looser and harder to reason about. If a channel is out of range, the failure prints the frame's colour name so the actual value is visible. I also update the comment so it says the frame is tinted.